The kFormats table is meant to read as one labelled line per numeric format. The M_Fixed entry instead carries an extra standalone comment line above its row. That breaks the pattern and makes the table harder to scan. The fix should keep the explanation of why M_Fixed's minimum differs.

Each kFormats row has an inline label naming its format, such as u_short, long or u_long. M_Fixed is the one exception. A separate comment line before its row says the most negative integer is M_FIXED_MARKER and never a number. The row itself then repeats the plain M_Fixed label. The note matters: it explains why the lower bound is -2147483647.0 and not the -2147483648.0 used by long. I don't want to drop it, and I don't want to leave the row as the odd one out. So I'll fold a shortened form of the note into the row's own label, saying M_Fixed stops short of M_FIXED_MARKER.

This is a comment-only change. The size, bounds and 65536.0 scale stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests on M_Fixed's range still apply. In the same pass I'm rewording a comment in VAL_PrintValue. It should state what the forced terminator guarantees, rather than frame it as distrust of print functions.